The reading helpers duplicate logic that table rows already cover. ReadNumber and ReadRaw repeat what the row reader does for numeric and raw shapes. The two ReadString overloads are identical apart from the type of the export pointer. Trim the header down to a single string reader that accepts either kind of export, and let row reading handle every other shape, so the same read logic is not maintained twice.

Right now the reading header declares ReadNumber, two ReadString overloads and ReadRaw, and each is defined out of line. The two ReadString bodies match word for word. Only the pointer type differs, PFN_TIV_ID_STRING in one and PFN_TIV_ID_READ in the other, and both go through CallTivRead into a buffer of kStringBytes. Row reading in groups/readers/Rows.h probably already covers numbers and raw blocks. I'll drop ReadNumber and ReadRaw, and the header should point readers to Rows.h for those shapes. I'll fold the string readers into one template over the function type, defined in the header. That works as long as CallTivRead accepts both pointer types, which it already has to for the two overloads to compile. I'll use kStringBytes / sizeof(wchar_t) as the length so the template reads cleanly without std::size.

The existing callers need updating. The reading tests currently call ReadNumber on m_pTivGetFactoryValue, so they will switch to ReadRow with kFactoryValue, the id and a code, plus a size and a format for the hex test, and include Rows.h. Those tests must keep pinning the same behaviour. A 1-byte 0xF6 must still come out zero-extended as "00F6" with the hex code. A failing id must still produce the error text, and a plain u32 must read with the decimal code. Any other callers of ReadNumber or ReadRaw elsewhere in the project still need checking.